When a register is closed, the dialog shows the system totals read earlier. The closing is then stored with those same figures beside the counted cash. Between that read and the closing, rows of the period can still change. A drink return might be cancelled, or a sale added. The register's lock does not hold these back. The closing then stores gaps against totals that no longer match the period's rows. Today only a change of period is caught. The closing should be refused when any stored total has moved, and the refusal should name the figures as they now stand, so the user can reload and count again.

Today `getCaisseArret` computes the open period's totals in one long lambda. It finds the period start through `debutPeriode`, then runs separate aggregates over folios, the two versement tables, retour_boisson, ventes_emballages, depenses and versements_bancaires, and folds them into a `CaisseArretData`. In `fermerCaisseArret`, inside the closing's transaction and after checking that the lock is still held by `userId`, the only check against the dialog's data is that `lireDebut(debutPeriode(...))` equals `data.createdAt`. Everything else in `data` is trusted as it came from the client.

That trust is the gap. The comment in `getCaisseArret` says the lock, not a transaction, keeps the period still. But the lock does not stop every write: cancelling a return, for instance, changes `statut` and drops it out of the totals. The closing would then record expected cash and per-mode totals that the rows no longer add up to. The gaps computed against the counts would be wrong, and the closing would still be accepted.

The fix is to recompute the totals inside the closing's transaction and compare them with what the dialog showed. The aggregation is already written once, and it is parameterised by nothing more than a `requete(sql, params)` callable, since `debutPeriode` already takes one. So I'll lift the body into a template, `totauxPeriode(requete, caisseId)`. `getCaisseArret` passes a lambda over `_db.query`, and the closing passes its `cx.query` lambda. That keeps a single definition of the totals, so the check cannot drift from what the dialog computes. Duplicating the SQL, or adding a version counter, would both be more to maintain. Comparing against the dialog's own numbers also lets the refusal say what changed.

The comparison goes in `verifierInchanges(affiche, stocke)`. The period-start check moves into it with the same message, so that behaviour is kept. It then compares `nbTransactions` exactly, and each stored money field: net cash expected (`netEspeces()`), sales, sales in cash, consignation, versements and their cash part, packaging payment, packaging sales and their cash part, vers compte, déconsignation, affinity credits, returns and their cash part, register expenses, and the four non-cash modes. These are doubles built from sums, so I compare them with `auCentime` rather than `==`, to avoid refusing over float noise. Each differing figure is listed with its new value through `Formatters::montant`, joined by ", " inside one message that asks the user to reload. `nbAutresOperations` is not compared. I only cover the totals that sit beside the counts. That needs the `au_centime.h` and `formatters.h` includes.

Edge cases: a period with no rows still yields zeros on both sides and passes. A period start that changed short-circuits before the per-figure comparison, so the user gets the period message rather than a long list. The throw happens inside the transaction before anything is written, so nothing is stored and the lock is kept, just as with the existing refusals.

A data-driven test should pin this down. With no change, the closing stores. Cancelling a return must be refused with exactly the net cash, returns, returns-in-cash and mobile figures as they now stand. Inserting a folio must be refused with transactions, net cash, sales and sales-in-cash. The test checks the full message text, that the number of closings does not grow, and that `verrouillee_par` still holds the user.